The portable (non-Windows) build can't compile code that the Windows build already handles. Programs and the toolkit need wide-character window classes and WM_PAINT paint records. They also need the version query, palette and colour-index handling, system colours, stock objects, read-only registry lookups, and the full set of keyboard and palette messages and virtual keys. The portable declarations only cover a subset, so that code fails to compile or needs guards. The same sources should build unchanged on both targets, with every value and layout identical to what Windows defines.

Right now this header gives the portable build just enough of the Win32 surface for narrow window classes, basic window messages, a few virtual keys, bitmap info and system metrics. Anything past that has no declaration. That includes the wide class record used by RegisterClassW, the paint record, the version record, colour references and palettes, GetDeviceCaps indices and registry handles. So the new window tests that register a class under a wide name, the palette realisation code, and the process table's GetVersionExA don't compile here.

The cause is plain: the other code is written against the real Win32 API and uses its names directly. The fix follows from that. I should declare exactly the names and values Windows uses and invent nothing of my own. When the build is Windows, the real SDK headers supply these names, so any value I get wrong here only shows up on the portable side, as behaviour that differs between builds. Every message number, VK code, SW value, COLOR index, stock-object index and error code must match the SDK exactly. The key-flag bits that describe the high word of lParam must match too.

For the structures, layout matters as much as names. WNDCLASSW is WNDCLASSA with wide strings for the menu and class names, in the same field order. PAINTSTRUCT needs its 32-byte reserved tail. OSVERSIONINFOA has five DWORDs followed by a 128-byte CSD string. The process code relies on that: it accepts either sizeof(OSVERSIONINFOA) or that size plus 8 for the extended form, and it writes the product type at an offset past the plain record. If the plain record's size is wrong, both checks break. LOGPALETTE keeps the one-element trailing array, so callers allocate header plus entries themselves. The palette code bounds that allocation to four bytes plus 256 entries.

There are a few edge cases in the macros. RGB has to mask each channel to a byte before shifting, and PALETTERGB sets the 0x02000000 flag the way Windows does. HKEY_CURRENT_USER goes through a LONG before ULONG_PTR so it sign-extends on 64-bit, like the real value. GDI_ERROR is 0xFFFFFFFF, which the palette tests feed back as a realisation failure. HWND_BROADCAST is the 0xffff handle. SC_KEYMENU sits numerically above SC_MINIMIZE, so its place in the header is cosmetic. The registry part stays read-only on purpose: only KEY_QUERY_VALUE, the value types and the lookup errors. I'm not adding write access nobody needs.

Other pieces have to come along. These declarations only make code compile. The portable implementations of the wide class and window calls, the palette GDI calls, the registry queries, GetVersionExA and ExitProcess all live elsewhere. They probably have to be added to the platform table and filled by their own units, the way the process file does. I still need to check that no other portable header already defines COLORREF, HKEY or LPBYTE, because a duplicate typedef would clash.

Tests should pin down behaviour on both builds rather than the header text. A class registered under a wide name must collide with its narrow form regardless of case, and it must stay registered while windows use it. GetVersionExA must reject a bad record size, fill NT 6.2 build 9200, and mark the extended form as a workstation. The palette tests should check the 3-3-2 entries and their flags, and that an oversized format gets no palette. Compile-time checks of the record sizes would catch layout drift early.